Several test files each carry their own copy of the same fixtures: a set of rate tables all at 10 % a year, and a helper that builds a CaseClaim from a document name, an amount, a due date, a kind and payments. The copies can drift apart, and a new test has to paste them again. The tests should share one definition of each.

In this test file, the anonymous namespace defines TenPercentTables, which holds tax, statutory and commercial RateTables. Each is built with Table from a single 2005-01-01 row at "10", and pointers() gathers the three through calc_fixture::Tables. The same namespace has a Claim helper that fills a CaseClaim and turns each date/amount pair into a payment using Day. The settlement test carries the same TenPercentTables, and the main-window test carries the same Claim. The copies match line for line apart from a comment, so duplication is the whole problem. Nothing behaves wrongly today.

I'll move both into a shared support header with its own case_fixture namespace, next to calc_fixture. Each test then includes it and brings in only what it uses through a using-declaration. The calc_fixture helpers stay where they are, and the new header probably depends on them. The moved code has to stay exactly as it is, including the default empty payments argument. Otherwise the interest the tests expect, 100,00 zł on 1000 zł over 365 days, would shift. The check is that every affected test builds and still passes unchanged, and that no leftover local Claim clashes with the imported name.